Deleting a background-music entry also deletes whatever file its row points to, wherever that file is. A row can name a file in another folder, in a sibling working folder such as zjmusic, or a path that climbs out of bgmusic with "..". Deleting that entry destroys a file the program does not own. Deletion should remove the file only when it really lies inside bgmusic, and otherwise drop just the record. The confirmation question should say, with the full path, which of these will happen.

Today deleteTrack removes the rows named wjm inside a transaction. Then, if yypath is a non-empty regular file, it calls QFile::remove on it and returns an error if that fails. Nothing checks where the file is. The confirmation text from the static deleteQuestion(wjm) only names the music, so the user cannot tell that a file elsewhere is about to go. I'll send the removal through WorkFolderFiles::removeOwned with the bgmusic folder from Paths::workFolder. It deletes only a regular file that Paths::isInside places in that folder. It reports Missing or Kept for the other cases and returns Failed with a message when the remove fails. Only Failed aborts before the commit. A helper shared with other work folders seems better than adding a containment test here, because photo clearing probably needs the same rule.

For the question I'll add a member overload, deleteQuestion(wjm, yypath), plus a deletesFile check that uses the same isFile and isInside test, so the wording matches what deleteTrack does. It adds one of three sentences, each with the native path: the file goes too, the file is outside bgmusic and is kept, or the file is already gone. The static one-argument version stays, so its existing test still holds. The callers that show the dialog still need a look so they pass the path. A data-driven test should cover a temporary folder, zjmusic, and a "bgmusic/../" path. It should check that deletesFile is false, that the question contains the path and "文件保留", and that deleteTrack returns empty, empties the playlist and leaves the file in place.